When the engine connection closes and the downloader relaunches, it ends the old engine program while it still holds the library mutex. Ending waits for the program: its grace period, then SIGKILL and the reap. An engine with running downloads can take a while, and meanwhile every Hivemesh_ call and every launcher report is stuck. The old engine should be ended without blocking the library. The next engine must still start only after the old one is gone, because otherwise it would find the engine port taken. Destroying the downloader must stay clean while such a relaunch is pending.

Today DetachLaunch clears the launcher's listener and calls EndEngine right there, before handing the launcher back. EndLaunch and RetireLaunch both go through it, so RetireLaunch ends the engine synchronously and only gives the reaper the deletion. The relaunch path in OnCDNLocalClientClosed runs under the library mutex and calls RunEngine directly. That probably retires the current launcher, so the wait for the old program happens under that mutex, which every Hivemesh_ entry point and report needs.

I'll take EndEngine out of DetachLaunch. EndLaunch, used by the destructor without the mutex, calls it itself. RetireLaunch hands the launcher to CReaper::Library().Run as a shared_ptr-held job that calls EndEngine and then drops it. Moving the end off the mutex creates an ordering problem, though: starting the new engine at once would race the old one for the port. The reaper runs its jobs in order. So instead of calling RunEngine, the close handler queues a job after the end, and that job takes the library mutex and runs RunEngine. I prefer this to a separate thread or a condition that waits for the end, because the existing queue already gives the order I need.

That queued job captures this, so the destructor has to make it harmless. Under the library mutex it sets m_ending, and then it flushes the reaper before EndLaunch and before the members go. The job checks m_ending under the mutex and does nothing once it is set, and RelaunchAfterEnd refuses to queue once the flag is set. For the flush to work, the destructor must be called without the library mutex, or it would deadlock against the queued job taking it. The header comment and lock_order.md need to say so, and the job manager's handoff to the reaper probably deserves a look. The reaper itself is now never destroyed, since Finalize may join it from an exit hook.

A test should hold the old engine's start at a gate and close the connection. It should then check three things: Hivemesh_ calls keep answering while the old engine ends, the new start follows the old engine's end, and a downloader destroyed with a pending relaunch starts nothing. A deadlock watchdog and counted log-line waits suit this.